When a thread ends while another thread is still releasing its blocks, and a new thread takes over that cache, the count of handed-back bytes can drift. It can even wrap below zero. Afterwards, small handed-back blocks look over the bound and go to the C library instead of the cache. The count must stay exact through the handover.

Right now attach() zeroes handedBackBytes when a thread takes over a free cache, and closeCache() frees the handed-back list without touching the count. A releaser can be between its two steps: it has already added its bytes to handedBackBytes but has not yet pushed the block or freed it. If that releaser later takes its bytes off, it subtracts from a count that attach() already reset. The unsigned count then wraps to a huge value, and every later release of a block smaller than the lost bytes looks like it is over the bound. So the reset in attach() is the bug. A reset can't tell apart bytes that were taken in and bytes that are still in flight.

My fix is that every counted byte gets subtracted exactly once, by whichever thread disposes of it. closeCache() sums list->bytes over the blocks it frees and does one relaxed fetch_sub of that total. attach() stops storing zero. I'll still need to check that the owner's take-in path and the releaser's own free path each subtract their bytes. I'll put that rule in a comment above closeCache(). A test should churn owner threads while several releasers hand blocks back in batches, holding some back across the handover. It then checks that a smaller block released later still lands in the cache.